A compiled help file whose compression tables are inconsistent can still be opened today. When its compressed content is read, the decompressor is trusted to follow those tables, for example a reset table claiming a huge block length or more uncompressed data than the section could hold. Such a file should be refused when it is opened, with the usual message "The file … is not a readable compiled help file.", before anything in the compressed section is read. Files with no compressed content at all should keep opening as they do now.

Right now ChmFile::open builds the file object and calls loadNames, which enumerates the directory with collectName and fails only if the listing overflows. After that it reads #SYSTEM through readRaw and later runs loadTables. readRaw resolves the object, rejects lengths beyond objectLimit(), and for uncompressed objects also rejects lengths beyond the file size. For compressed objects it passes chmlib's control data and reset table on with no checks. So a file whose reset table claims an absurd block length, or an uncompressed total the section cannot back, reaches chmlib's decompressor untouched.

My plan is to check the compression tables once, right after opening and before loadNames. I resolve the content object and read the control data and reset table with a new readObject that takes the full object name. readRaw becomes a wrapper that adds the leading slash. If none of the three exists, nothing is compressed and the check passes. Otherwise all three must exist and ChmCompression::tablesAgree must accept them against the content length. The result goes into m_compressionChecked, and readObject refuses every compressed object unless that flag is set. Putting the gate in readObject, instead of trusting each caller to remember, covers #SYSTEM, the tables and every later read. The check's own reads of the two tables are probably uncompressed objects, so they pass through before the flag is set. Since two checks can now fail, I move the error text out of loadNames into open, which reports the same unreadable(path) message for either failure, and loadNames loses its error parameter.

Edge cases for tablesAgree: the control version must be 1 or 2, the reset interval must not be zero, and the window must be a power of two. The reset table's compressed length must not exceed the content length. The block length must be sane. The uncompressed total must fit the block count. The block count must not run past the data. The entries must start at a plausible offset. A truncated table must be rejected.

Tests should feed tablesAgree hand-built control and reset tables: two valid combinations that pass, and one failing case for each rule above. Then opening a test file whose reset table claims a huge block length must fail with exactly the standard message.